The patcher's dialogs are tied to Windows. The logic for Continue and Uninstall lives in the Win32 dialog procedures: which message follows which outcome, when the typed folder becomes the run's game folder, and how a failure is worded. The game folder is also a global in the Windows dialog header. A GTK build of the same program is wanted, and it should behave exactly like the Windows one. The command logic and the message texts should be shared by both programs, and only the showing should be per platform.

Today the dialogs header declares gameFolder and the shared messages header holds WaitCursor and ShowFailure. Both of those need windows.h. Continue in the folder dialog calls sequences::Install itself and copies the typed folder into gameFolder unless the package is missing. It then switches over InstallOutcome to pick a text, a fallback and a caption. Uninstall in the main dialog does the same with UninstallResult. None of that decision-making can be reached from a GTK program.

My plan is to move that logic into a portable ui/DialogLogic.h. It gives Continue returning a ContinueResult (whether it installed, plus a Notice), Uninstall returning a Notice, UninstallEnabled, and SetGameFolder. ShowFailure becomes FailureText, which only builds the string, and the advice line is chosen per system through kAccessDeniedAdvice. With that, the messages header can include just string. This header then keeps only what is Win32. ShowNotice turns a Notice into a MessageBoxA: the caption comes from the notice, and the exclamation icon is added only when the notice is an error. WaitCursor moves here too, since SetCursor is Windows-only.

I could have given each program its own switch over the outcomes, but that would duplicate wording and rules that must stay identical. A few things must carry over exactly. The installed notice still goes to the owner after EndDialog. The typed folder still becomes the game folder past the package check. The at-most-15 listing still ends with "(and N more)". The gameFolder definition moves out of the folder dialog, and the folder dialog still reads gameFolder, so I need to check where it is now declared. Tests should pin, without any window: the notice for each outcome, error against success; the folder update rule, including a too-long text being refused; and the failure text's cap, fallback and advice line.